The 下一题 and 上一题 buttons step through every row of the puzzle file in order and ignore the choices the player makes in the puzzle picker. A player who narrows the picker, for example to one theme or to puzzles that are due, still lands on puzzles outside that set. Next and previous should stay within the picker's filter, wrap around at the ends, and tell the player when nothing matches.

Today NextRow and PreviousRow take only a row count. NextRow returns the row after current_->index, or 0 when none follows or no puzzle is loaded. PreviousRow returns the row before, clamped with std::min because the file may have shrunk, or the last row. Both return -1 when there are no rows. They know nothing about which rows a filter lets pass, so I would rather ask the filter than rebuild that logic here. Both functions will take the PuzzleCatalogue and the PuzzleFilter and pass on to filter.Next and filter.Previous, giving them the current row. The wrapping, the shrunk-file case and the -1 when no row passes then sit in one place, next to the filter the picker already uses.

The current row becomes its own public CurrentRow, an optional that is empty when no puzzle is loaded, because the picker also needs it to show where the player is. That lets <algorithm> go. The Program caller has to build the catalogue, hold a puzzleFilter_, and show a message when rows exist but none pass. Tests should pin down wrapping in both directions, the first or last passing row when no puzzle is loaded, -1 with an empty file or when everything is filtered out, and a current index past the end of a shrunk file.